When a plot screenshot in the tf_plot tests fails, the failure message gives only the raw error. It does not say which plot failed or whether the page process crashed before or during the capture. Failures should name the plot and flag a dead page process, so crashes can be told apart from ordinary snapshot errors.

Right now the screenshot helper creates the artifact directory under VELTRUM_ARTIFACT_DIR/tf_plot. It calls window->snapshot_png with a callback that fills an optional result, spins run_until until that result arrives, and asserts it with only done->error() streamed. If the renderer has already died, we still ask for a snapshot, and whatever error comes back says nothing about the crash. The message also omits `name`, so with several plots I can't tell which one broke.

I'll check window->recovering() before the snapshot and fail early, naming the plot and saying the page died before the screenshot. The final assertion message will lead with `name`. If recovering() is true after the callback returns, I'll add a note that the process died during the screenshot. That covers both timings without changing the success path. I'm probably fine relying on recovering() staying true long enough to be observed after the callback, but that is worth a look.